The config-folder and program-folder code each carry their own copy of the helpers that read environment variables and find the user's home directory. That includes the fallback to the user database when HOME is unset. The copies can drift apart, and each fix has to be made twice. One shared implementation is wanted, with behaviour unchanged.

Today UserConfigFolder() reads XDG_CONFIG_HOME through an anonymous-namespace Variable() helper and gets the home directory from a local UserHome(). That UserHome() uses $HOME and, if it is empty, falls back to getpwuid(getuid())->pw_dir. ProgramFolder::FromEnvironment has byte-for-byte the same two helpers, and there the comment explains the fallback is for service managers that leave HOME unset. I want a single common user_environment header that exposes EnvironmentVariable() and UserHome(). Both files will call it, and they drop their private copies along with the pwd.h, unistd.h and cstdlib includes they no longer need. I'm not merging one folder module into the other, because they are unrelated concerns that only share these primitives.

Semantics must stay exactly the same: an unset variable yields an empty string, and a null pw_dir or a failed lookup leaves home empty. The new source file needs adding to the build. A test should pin down that EnvironmentVariable returns an empty string for an unset name. It should also check that UserHome prefers HOME and falls back to the passwd entry when HOME is empty.